Reading a settings file saved as Unicode or with a UTF-8 mark does not yet behave as Windows does. A value with a character the code page cannot hold comes back with '?' in its place, but Windows gives its best-fit byte. A section or key name with such a character is also turned into '?', so it can wrongly match a request for a name that really has a '?'. Windows compares names in Unicode, so such a name matches nothing. Reads should match the platform, and the expected results should come from one set of cases that can also be checked against Windows.

Today `toCodePage` serves two purposes. It converts values, and through `sameName` in `locate` and the lowered names in `parseIni` it also converts section and key names. In both cases a code point that `cp1252Byte` cannot map becomes '?'. For values that is wrong: Windows converts Unicode text with best fit, so "Ω" comes back as "O", not '?'. For names it is wrong in a different way. A file key containing "Ω" becomes a name with '?' where the "Ω" was, so a caller asking for the literal name with '?' finds it, while the platform, comparing in Unicode, would find nothing.

The two uses need different rules, so one conversion cannot cover both. Values need a best-fit byte, so `toCodePage` should call a best-fit mapping: the code page's own byte if there is one, else the platform's fit, else '?'. Names need a conversion that can fail. It returns the code-page bytes only if every code point has an exact byte, and nothing otherwise. A small matcher then wraps that conversion and `sameName`, and replaces the two calls in `locate`. Files already in the code page keep passing their bytes through unchanged on both paths.

`parseIni` needs care. When a section name cannot be held, `current` must be reset to null so that the entries below it are dropped. Leaving the previous section's pointer in place would file those keys under the wrong section. A key that cannot be held is skipped, and its value is never stored. The section and key split that decides which section comes first stays as it is.

The test's expectations are really claims about what Windows does, so they belong in a shared list of reading cases, each with a file, an expected value and a description. The `utf16` helper moves into the same header. That way this reader's test and probably a test against the real profile calls can iterate one table and cannot drift apart. I keep the case with a trailing odd byte after UTF-16 text local to this test. It is probably specific to this reader rather than something worth checking on the platform, though that still needs a look when the shared list is written. The test name gains "AsThePlatformDoes" to say where the expectations come from. The failure message uses the case's description rather than dumping raw file bytes.

The shared cases should pin down the Ω value under best fit rather than '?'. They should check that "ü" and the euro still map to their own bytes, and that a section or key name containing an unholdable character matches nothing and falls back to the default. The existing cases for the end-of-file mark, big-endian UTF-16 and the UTF-8 mark should carry over unchanged. The integer reads on UTF-16 and Ctrl-Z files that follow the loop stay as they are.